Importing rules from an exchange CSV file checks the keys and CHAR_VAL against their column widths by counting QString length. That count is not the one every library engine uses. SQL Server counts UTF-16 code units, so an emoji takes two places, while Oracle counts it as one. As a result, the import can reject text that the connected library would store, or let text through that the library will refuse. The import should measure each value the way the target library counts it, and its error message should state the limit in terms that make sense to the user.

Today ReadValue trims the keys, leaves CHAR_VAL as it is, and compares text.size() against kCharValLength or kKeyLength. It fails with "line N gives NAME a text of X characters; the column holds Y". text.size() counts UTF-16 code units, the same way SQL Server counts. It matches SQL Server but is too strict for an engine that counts characters. So the import has no notion of which library it is writing to.

Other parts of the project are already moving toward a shared measure. The rule editor's OverLongTexts now uses ColumnPlaces with a dm::ColumnUnits. The workspace name check uses WorkspaceNameTooLong, which builds on LongerThanColumn from common/ColumnLimits.h and returns a phrase describing the overrun, or an empty string when the text fits. I want the exchange reader to use the same helper. That way the wording and the counting rules live in one place and I don't keep a separate length comparison here. I could have put a units flag into the existing size comparison, but that would duplicate the counting logic and produce a message unlike the others. So the message becomes "line %1 gives %2 a text %3", with the helper's phrase filling in the rest.

The units have to reach the point where each field is read. ReadExchangeContent takes a dm::ColumnUnits and passes it through ReadRow into ReadValue. The header declaration changes to match, and its comment now says the keys and CHAR_VAL must fit their columns in a library counting in `units`. That header pulls in platform/dm/EngineText.h for the type. Every caller of ReadExchangeContent must now decide which units to pass. Probably that means the connected library's units, the way other code uses ColumnUnitsOf(state). I still need to look at each caller.

The existing distinctions must survive. CHAR_VAL is measured untrimmed and the keys trimmed. An unquoted empty text still yields no value, and a quoted empty text yields an empty one. The size of the error is a separate question: any row that fails still clears content.Rows, so one overlong value rejects the whole file. Only the length measure and the message wording change, and the numbers and dates branches are untouched.

Tests should cover the boundary under both unit kinds. Take a key made of emoji that fills the column exactly when counted in characters. It should load when counting Characters but be refused when counting Utf16, where each emoji takes two places. Plain ASCII text at exactly the limit should load under both, and one character more should fail under both. The tests should also confirm that CHAR_VAL with leading blanks is measured including those blanks, and that the error message still names the line and the column.